Feeding a verified bundle's changes to the change collector costs too much. Every row is turned into a freshly allocated change record. The record source also reads the whole change list an extra time in its constructor only to learn the row count. I want the count known once the bundle is verified, and rows read without per-row allocation.

Right now verify() walks every change row with change_iter().next(), which builds a fresh BundleChange for each row, and then throws the count away. BundleRecords then walks the rows again in its constructor just to fill rows_ for len_hint(). In next_into it copies each row through to_change_meta(), so every change allocates. Verification already touches every row, so it is the natural place to count them. I will record the count on the verified storage and expose it as change_count(), so BundleRecords no longer needs its counting pass.

In the verify loop I will read rows into one reused BuildChangeMetadata through the iterator's new next_into. That reuses buffers and borrows the message and extra bytes instead of copying them. The counter goes up only after a row is read, so the terminating read is not counted. Verification can fail partway through a row. In that case we return the error, and no verified storage with a partial count is ever produced. A test should check that change_count() equals the number of rows changes() returns, including for an empty bundle, and that collector output is unchanged.